Two test fixtures each open the home, program and data directories to all users in order to run the program as a different user. The HostileMachine fixture has this as its own helper. The AsAnotherUser fixture repeats the same loop inline in SetUp. The duplicated logic should live in one place so both fixtures stay in agreement when it changes.

Today the Program test fixture has no way to loosen permissions. HostileMachine defines its own openToAll that chmods the home path, the program directory and data() to 0777, then makes the lock file 0666. AsAnotherUser's SetUp copies the same three-directory loop before switching the user to kNobody. If one copy gains a directory and the other does not, the two fixtures drift apart. I'll move the directory loop into Program as a const openToAll, which needs sys/stat.h for chmod. Program is the common base, so this is the natural home for it, rather than having AsAnotherUser borrow from HostileMachine.

HostileMachine then hides openToAll, calls Program::openToAll, and adds its lock-file chmod. Its version becomes const to match. AsAnotherUser simply calls openToAll() after Program::SetUp(). The behaviour is unchanged, so the existing tests for both fixtures should keep passing and are the check. No new test is needed.